When the tests run as root from a build directory under /tmp, they fail. The private tmpfs mounted over /tmp hides the build tree, so quor-shell and the other build outputs can no longer be reached. A /tmp build should still work when run as root.

Today UsePrivateTmp enters a private mount namespace whenever geteuid() is 0 and mounts a fresh 16m tmpfs over /tmp. This keeps the fixed client socket apart from other runs. If the build tree itself lives under /tmp, that mount hides it. Binaries the test needs, such as quor-shell, then vanish from the test's view. Without root nothing is mounted, and the CTest lock serialises runs, so only the root path is affected.

I'll detect a /tmp build by reading /proc/self/exe and checking whether the path starts with "/tmp/". If it does, I skip the private mount and keep the real /tmp, with the same behaviour as the non-root case. I use the executable path rather than the working directory because it ties directly to where the build outputs sit. It probably assumes quor-shell is beside the test binary, which still needs a look. I'll zero the buffer and cap the readlink length at one byte short of its size, so the path stays terminated, and a failed readlink counts as not under /tmp. A test should pin that a root run from /tmp still finds quor-shell.